The demo office lists only two buildings, so it never exercises most of what the apportionment sheet can look like: each column count from none up to five, with rounding and without, a building with no column captions, and a settlement where several accounts share one due date. The demo should offer a building for each of these cases, so every layout can be printed and checked from demo data. Tests should confirm that coverage, and that the demo's settlement figures agree with each other the way the printed sheets present them.

Today `demoOffice` builds the demo office into a temporary directory and reads back a long list of Paradox tables in its own loop, failing on the first one that does not open. It then filters `Edificio.DB` down to the buildings the program lists (COD above zero, a name that is not blank and does not start with "@") and expects exactly 12 and 27. Later it expects `IrvaMailer.db` to have two rows. With only two buildings, most apportionment sheet layouts never appear in the demo. So the demo data needs more buildings, and the tests need to pin down both that coverage and that the numbers are consistent.

Once the demo grows, the listed codes become 12, 27, 31, 34, 38, 41, 45, 52, 58, 63 and 70. The slip count should then follow the number of listed buildings rather than a fixed 2, because each listed building is meant to carry a slip. The new check belongs in its own test, `demoOfficeApportionment`, which also has to be declared in the test class header. Folding it into `demoOffice` would make that test, already long, harder to read when it fails. Both tests need the same build-and-read step and the same listing filter, so I am pulling those out into two helpers. The reading helper reports failure through an error string instead of calling QVERIFY itself, because QVERIFY only works in a function returning void. The caller checks that the string is empty. The listing helper returns whole rows, so `demoOffice` can take the COD from each one and the new test can read the captions and the rounding flag.

For coverage, I count the highest COLn that has a caption. A building with no captions still prints one column, so I fold zero into one with `qMax`. Pairing that count with REDONDEO, I expect 10 distinct pairs: five column counts, each with rounding and without. Separately I require at least one uncaptioned building, since the pairs alone cannot show it.

For the shared due date, I take each building's latest settlement as the VENCE on its last CUENTA 0 row in `CtaEdificio.DB`. That relies on rows coming back in key order. I note this in a comment because it is an assumption, not something the test checks. I then collect the accounts due on that date and require that some building has exactly accounts 0, 1 and 10.

For consistency, every `Liquidacion.DB` row must point at one of those latest accounts. Each TOTAL_COLn must equal the account's column total times the owner's COEFn, within one two-hundredth of a Money unit, to allow for rounding of stored coefficients. TOTAL_EXPE must equal the exact sum of the five columns. If a building does not round, REDONDEO must equal SUBTOTAL. If it does, REDONDEO must be a whole number of units and lie less than ten units from SUBTOTAL.

The coefficients for each column must add up to 1 within 1e-5, but only where the account's column total is non-zero. Columns with a zero total may reasonably carry no shares. I also check that every account due has owner rows, by comparing the number of share groups to the number of accounts. Failure messages name the owner and field, or the building and column, so a bad demo row is easy to find.